The button glyph is decoded by its own hand-written bitmap decoder, and the banner by a separate JPEG decoder. Artwork should go through one shared picture loader built on GdkPixbuf, so every picture is decoded, checked and refused the same way.

Right now TBitBtn::SetProperty reads the Glyph resource into bytes and hands them to DecodeBitmap from bitmap_file.h, while other code, such as the banner in the benchmarks, calls DecodeJpeg. Each format has its own decoder with its own rules about truncated or corrupt data. The shared loader, LoadPicture in picture_file.h, takes the same bytes and size and returns the same GObjectPtr<GdkPixbuf>. So the button can switch over with only the include and the call changed, and the Cursor branch stays as it is. I could keep DecodeBitmap and have it forward to the new loader, but one entry point is simpler.

Edge cases come from the loader. It picks JPEG, BMP or PNG from the file's signature and throws "Unknown picture format" for anything else. It refuses a file whose end marker is missing, any row that never arrives, and pictures over the pixel limit. Callers of DecodeBitmap and DecodeJpeg in the benchmarks and tests also need updating. The tests should pin the glyph's 32-bit pixels, including its transparency, and the banner's pixels.